Reading a whole result today costs one SQLFetch per row and one SQLGetData per column per row. Against a slow or remote driver, loading a large table or catalogue takes far longer than it needs to. Where the driver and the column types allow, rows should arrive many at a time. The values must keep exactly the text they have now: the shortest round-trip text for doubles and floats, upper-case hex for binary, and UTF-8 for text. Nulls must stay nulls. Cancelling must still fail the read rather than hand back a partial table.

Right now the whole-result reader in the connection layer calls SQLFetch once per row. For each row it walks the columns by their ValueForm and calls readTextValue, readApproximateValue or readBinaryValue. Each of those helpers takes a Snapshot& and calls appendValue or appendNull on it itself. The formatting lives inside them too: readNumber builds the shortest text through shortestText into a stack array, and readBinaryValue turns bytes into hex with a local digit table inside its append lambda. That coupling is the obstacle. A block fetcher that binds columns and pulls many rows per call gets its values from bound buffers, not from SQLGetData. It cannot reuse any of this without going through a Snapshot one value at a time, and it would need its own copies of the float and hex formatting, which could drift from the row-by-row path.

So in this file I separate reading from storing and from formatting. The three readers lose the Snapshot parameter. They write into a caller's string and return false for SQL_NULL_DATA, so whoever calls them decides what to do with a null. That lets the block fetcher fall back to SQLGetData for columns it cannot bind, such as long text, and still hand the values on the same way. I make the formatting public. approximateText, with double and float overloads, replaces the text with the shortest round-trip form through a small assignShortestText template. appendHexDigits appends two upper-case digits per byte. readNumber calls that same assignShortestText template and readBinaryValue calls appendHexDigits, so both paths give byte-for-byte the same text. With no Snapshot use left here, the Snapshot.h include and the forward declaration in the header both go.

I also move the SQLColAttribute wrapper here as columnAttribute. Describing columns already needs it, and the block fetcher will probably want SQL_DESC_LENGTH to size its bound buffers. One shared helper beats a second private copy. The reader's numericAttribute becomes a call to it.

I considered keeping the Snapshot& signatures and adding parallel string-returning variants. That would leave two versions of each reader to keep in step. The old Snapshot-based versions would have no caller once the whole-result reader goes through the fetcher anyway, so replacing them is cleaner. In readTextValue, the narrow branch now returns readPieces' result directly. The wide branch still converts wideBuffer to UTF-8 before returning `present`. On a null the text is left cleared, which callers must not mistake for an empty string. The return value is what tells the two apart.

Elsewhere the work is larger. A new OdbcBlockFetch needs to own ValueForm and ValueFormOf, which leave the reader. The connection needs to learn which BoundReading the driver permits through BoundReadingOf when it opens. ReadingRules gains a binding field, and catalogue reads copy that field across. kReadProgressRows moves to the header. The comment on ReadWholeResult now says a cancel stops the read at the next fetch rather than the next row. That is coarser, but it still fails the read.

Tests should check that approximateText gives the same text as the old per-row path for awkward values such as 0.1, large exponents, negative zero and float versus double widths. appendHexDigits should give upper case for bytes 0x00, 0x0F, 0xF0 and 0xFF. Each reader should return false for a NULL and true with an empty string for an empty value. A result spanning several blocks, with nulls and long text mixed in, should read identically whether or not binding is available.